The form gives no way to get results out of it. There is no right-click menu, no shortcut to copy the results or print the sheet, and no way to copy a single display field's value. Screen readers also read the display fields poorly: users want a field's caption, value and unit read together, while the screen still shows just the value. Ctrl+Shift+C should copy the results and Ctrl+P should print. The fault message's show, keep and hide rules should also behave the same whether it is closed with Escape, its button or its close box.

Right now the window procedure handles WM_COMMAND, WM_CTLCOLORSTATIC and the DPI change. It has no handler for WM_CONTEXTMENU or WM_DRAWITEM. OnCommand only knows ids that ControlOfId maps to a form control, and it gives up when writing_ is set. PreTranslate does its own Enter and Escape handling and never translates accelerators. Act decides about the fault message itself: it shows face::FaultText when there is a fault, and otherwise hides the message unless face::FaultMessageStays says it stays. Escape hides the message whenever it is visible. Closing the message with its button or close box only hides the window, so whatever the rules track never hears of that dismissal. Those rules are spread between this file and FaultMessage.

The new commands are read-only: copy results, print, and copy a display value. They live in a separate file with OnContextMenu, RunSheetCommand and DrawDisplay. This file only routes to them. Menu and accelerator ids are not control ids, so OnCommand has to check SheetCommandOfId before ControlOfId. Putting the check first also means the writing_ guard does not block them, which is right because they write nothing. For the shortcuts I call TranslateAcceleratorW with shortcuts_ at the top of PreTranslate, limited to messages in the form, so Ctrl+P reaches the window before an edit box swallows it. That check runs before the IsComboDropped test, so I should confirm it does nothing odd while a combo list is open. WM_CONTEXTMENU passes lp on, because the keyboard case arrives as -1. WM_DRAWITEM returns TRUE after DrawDisplay. Making display fields owner-drawn keeps each field's window text free for the screen-reader reading while only the value is painted.

For the fault message, I move the whole decision into FaultMessage, through ActionEnded and Escape, rather than keep calling face helpers from here. Its Proc already sees button and close dismissals, so one place can then see every path. Escape returns whether it consumed the key, which replaces the visible() check. That lets me drop the face_rules.h include and pull in keyboard.h and sheet_commands.h instead.

Other work still needs a look. shortcuts_ has to be created with the window and destroyed with it. The display controls need an owner-draw style, and ShowControl must call ShowDisplay for them. The form menu and the display menu need building. Tests should pin down the following: every sheet command id round-trips through SheetCommandOfId, and no id collides with a control id. ActionEnded, Escape and Dismiss should give the same show and hide results as before for fault, no fault, and the message after a dismissal. DisplayReading should join caption, value and unit.